The main window class carries its keyboard, cell-cursor, clipboard, undo and screen-reader additions on top of its own job of binding the layout. Undo and redo should live in a unit of their own that works through the window's public hooks. The history round-trip test has to keep exercising undo and redo the way users reach them.

Today TForm1 declares undoEdit and redoEdit as members. The same goes for copyPartsList, copyPicture, the cell cursor, pressTip and a set of shortcut and reach installers. I'm slimming the window down to the layout, its handlers, the frame tick and a few hooks. Those hooks are a mutable history(), a public wake(), and a frameDrawn signal. The additions then move into their own units, and ui/main_window.h attaches them. Undo moves into ui/undo.h as free functions that take the form and the grid, since undo has to write colours back into the grid and then call wake().

In this test, historyRoundTripBroken calls form->undoEdit() and form->redoEdit() steps times, where steps is taken from history().undoSteps(). Those calls have to become undoEdit(*form, *grid) and redoEdit(*form, *grid), with the header included. The sleeping-timer test needs the same switch. The checks themselves stay as they are: after undoing every step, the colours must match the floor, provided a floor is given and nothing was dropped. After redoing every step, they must match the live colours. That still pins down that the free functions record and replay exactly what the members did.